The runtime has every worker thread run one shared io_context. Every task and every connection therefore contends on that one context's internal locks, and each accepted connection needs its own strand to avoid concurrent handlers. We want connections spread across the worker threads, so that they scale without that shared contention.

Today Runtime builds a single io_context with a concurrency hint equal to the thread count, keeps it alive with one work guard, and starts that many threads all calling run() on it. The accept loop wraps every socket in make_strand so that its handlers and its deadline timer never run at once. The cost is that all threads share one scheduler queue and its locks. My plan is to give each thread its own io_context, a lane, built with a concurrency hint of 1, with one work guard per lane. A lane then serializes everything on it, so a connection placed on a lane needs no strand. I keep the lanes in unique_ptrs because io_context cannot be moved and the vector grows. A thread count of 0 would leave nothing to run and make the modulo divide by zero, so I clamp it to 1.

The lane threads start only after every lane exists. context() returns the first lane for timers and the listener, and next_lane() hands out lanes round-robin through a relaxed atomic counter. In the destructor I stop the blocking pool first, then clear the guards, stop each lane and join. on_worker_thread probably needs a look, since it has to recognize any lane's thread. The accept loop now takes the Runtime and accepts onto next_lane() instead of a strand. A test should check that a runtime of 0 threads works, that successive connections land on different lanes, and that the destructor joins cleanly.